The Delete menu keeps offering "Points" after the point set has been deleted. The Design menu has no "Curves" item that follows whether any curve is drawn. Menu state should track what the diagram actually holds, so users aren't offered actions on items that no longer exist.

Right now Graph2DMenus::PointSetShown turns on mnuDelTotal, mnuDelPoints and mnuPunktDesign. Nothing turns mnuDelPoints back off, and Graph2DLogic::DeletePointSet only clears the chart's point series. Markers already have a pair, MarkerSet and MarkerDeleted, so the point set gets the same treatment: a PointSetDeleted that clears mnuDelPoints, called from DeletePointSet. I leave mnuDelTotal and mnuPunktDesign as they are, because other content may still justify them, and I would need to check what the design item should do before changing it.

For the Design menu I add an mnuKurvenDesign flag. Following DeleteMenuOpened, it is computed when the menu opens rather than tracked through every add and delete. It is set directly from curves.KurvenAnzahl > 0, so it also switches off after the last curve goes. Tests should pin down that showing and then deleting the point set turns mnuDelPoints off, and that opening the Design menu with zero curves, then one, flips the flag.